The change-history window exposes its internals publicly. Its click and key handlers, the prepare and extract steps, and all of its widget pointers are public members, so any caller can run them or change the widgets directly. The public surface should shrink to what outside code really needs: the notes path, the open header query, closing through done, and construction. Everything else should be private, in line with the other windows being tidied the same way.

Right now ChangeHistoryWindow declares prepareNotes, extractNotes, closeClicked, runKeyCommand and the widget pointers (framePanel, notesImage, versionGrid, notesText, closeButton and the rest) under public. done and the two accessors sit in the middle of that block. showEvent is protected, and only attachHeaders, applyGridColumns, selectGridRow and the state from local_ on are private. I plan to move notesPath, headerQuery and done up next to the constructor and destructor and leave them public, then put showEvent under protected. The handlers, helpers and widget members all go into the single private section with local_ and the other state. The comments stay the same, and no behaviour changes.

The risk is that other code reaches into these members, for example tests that press closeButton or call prepareNotes, or callers that poke versionGrid. Those uses will stop compiling, so I need to check every use. The other dialogs solve this by giving a run's driver named accessors and finding the other widgets by object name. Tests here should do the same, reaching widgets through findChild and checking the notes path and header query through the public accessors. If any of these widgets lack an object name, they need one before tests can find them that way.